Saving a day's delivery lines on SQLite through SQLite's own API still costs one statement step per new line, so a day's first save, which touches every line, stays slow. Inserts should take several lines per step, while updates keep working as they do now. The header's descriptions should then match that behaviour.

The Native feed currently prepares one INSERT and one UPDATE and steps each once per line through SQLite's own API. For a first save every line is new, so the INSERT's per-row step dominates. I want the INSERT to carry 64 rows in a single VALUES list, bind every cell, and step once per group. The UPDATE stays one step per line, because it is keyed per row and has no multi-row form as simple as the insert's. That path lives in write() and SqliteRowWriter. The comments there and in deliveryhistory::record should say "several rows a step". This header's class comment and the Native enumerator should say the insert takes 64 lines a step and the update one.

The tail needs care. When the count is not a multiple of 64, the leftover rows need a shorter statement. Chunks of ChunkRows also have to stay within SQLite's limit on bound variables; I should probably check that 64 times the column count fits. A test should write a number of rows that is not a multiple of 64, mixing new and stored lines, and confirm that every row and stamp matches what the per-row feed produces.